When I hover over a merchandise icon, its tooltip shows the offer's name with the batch size in brackets, for example "Posters (100)". That reads like the stock. It contradicts the count in the tag under the icon. The tooltip should give only the kind of merchandise, such as "Posters". Other assets keep their full names.

The icon constructor builds hoverTip_ straight from guiName. For merchandise, that display name carries the bracketed size of the batch it was bought in. The real stock is already counted in the tag under the icon, so the tooltip's number competes with it and misleads. The asset details dialog has the same problem in its title, so I want one shared helper: a public static StockName on GUI_AssetIcon that the dialog can call as well. It cuts the name at the first '(' and trims trailing spaces.

If there is no '(', the whole name is kept, apart from any trailing spaces. If the cut leaves nothing, for example a name that starts with '(' or is all spaces, I return the original name rather than an empty tip. I still need to confirm that merchandise_ is set before the tooltip is built in the constructor. A test should pin that a merchandise icon's tip reads "Posters" for "Posters (100)", and that a non-merchandise icon's tip stays unchanged.